The permission-preservation test for copies records each person's rights on the source entries and later checks that the copy grants no more. Today it keys the record by gluing the entry name and the person's name together with a tab, then splits the key apart and searches the people list again to find the person. That is fragile and indirect. A failed rights lookup is also never caught: a negative result silently acts as a bit mask. The test should pair names with people directly and fail clearly when rights cannot be read.

Right now the test fills a QMap<QString, int> keyed by name plus a tab plus the person's `who`. After the copy it splits each key with `section` and finds the matching Person with `std::find_if` over `people`. It dereferences that result without checking it. If a name ever held a tab, or two people shared a `who`, the split or the lookup would go wrong quietly. The map also orders the checks by the joined string, not by the order the entries were judged. None of that is needed, because at recording time I already have the name, the Person and the rights together.

I'll keep those three together in a small local struct holding the name, a const reference to the Person and the rights, and push each one into a std::vector. The references point into `people`, which lives for the whole test, so holding references to its elements should be fine. A flat vector fits better than a map, because I never look anything up by key; I only walk the records once. The check loop then reads `judged.person` and `judged.name` directly. The failure message keeps the same wording and arguments, with the person's name taken from `judged.person.who`.

`rightsOf` probably returns a negative value when it cannot stat or evaluate the path. Negative values would wreck the `rights & ~judged.rights` test: ~(-1) is 0, so anything would pass. So I verify `rights >= 0` both when recording the source rights and when reading the copy. The test should still cover the folder case, including the temporary "item/later" entry, and should fail loudly if any rights lookup errors out instead of passing by accident.